The main-window project tests are hard to read and hard to debug when they fail. Substring checks are written as find against npos, each with its own hand-made failure message, and the time-step test walks through several separate model setups, repeating itself. I want these tests shorter and in the same style as the signal-window and editor tests: assertions that print the actual text and value when they fail, one continuous story through the time-step behaviour, and no checks that only repeat what the signal-window tests already cover. What the tests pin down must stay the same.

Right now the tests in this file check message text with EXPECT_NE(s.find(...), std::string::npos), sometimes with `<< status()` after it so a failure shows anything. The history-click check for a reused process id does this, and so do the status-line checks in TheTimeStepStaysWhileWithinTheLimitAndItsChangeIsSaid and the refusal check in TheSignalPreviewRefusesWhatTheRunWould. A failure gives bare numbers unless someone remembered the stream. Prefix checks use rfind(..., 0) == 0, which is even harder to read. gmock's HasSubstr, StartsWith and FieldsAre print the value on failure without extra work. So I include gmock/gmock.h and add the three using-declarations, as the signal-window test file is doing. The test target must link gmock. That still needs a look in the build files.

The time-step test is the main rework. It runs in phases: bad steps that fall back to the limit, then a quiet phase at 0.0018 with faces, counts and a cell size, then tiny cells, then a retyped step, then it resets all three cells to 0.01 and the step to 0.0015 for the RT-ABC phase, then it resets cells to 0.002 and the step to 0.003 for the key-by-key typing case, then double volume, then a new project. Each reset hides what is being tested. I want one line of state instead. The key-by-key size typing (edX typed as "0.0015" with keyClicks and Return, passing "0.001" on the way) moves up into the quiet phase with a step of 0.004. One step then covers the face change, the count and the half-typed size, and the step and the status stay "0.004" and "". The N4Click(BorderPML + 1) call goes, because the face change through ComboBox2 already covers a face.

After that, the 0.0005 cells force the limit. The check becomes FieldsAre(StartsWith("0.000962"), HasSubstr(...)) over a small `step` lambda that returns the tuple of step text and status. The status substring is built from the current eddT text, as before. The retyped 0.0009 clears the line. RT-ABC is then turned on directly over the small cells without resetting them, so the fixed step starts "0.00083391" and the status only needs its prefix. Going back to Mur must restore 0.0009 with the exact message naming 0.0009. Double volume then halves to 0.00045, and the message names 0.00045 and 0.0009 with 200 steps. The new-project case stays, with Y and Z set in a loop.

Edge cases I must keep: the bad-step loop still tells apart the numeric "0.5" (no quotes in the message) from "-1" and "abc" (quoted). I still clear the status bar before the quiet phase so that leftover text cannot pass as silence. Typing key by key must really go through QTest so the intermediate "0.001" happens. A setText would skip the case the comment describes.

For the signal-preview test, I drop the separate check on sw.PreviewRefusal(). Instead I assert on what the page «Источник» shows: label visible, chart hidden, label text containing "1/(2·Δt) = 2.596". This tests the main window's behaviour, not the signal window's accessor. I also drop the final TabSheet2Show check that the chart comes back. The signal-window test's rewritten PreviewShowsTheRunStartsRefusalInPlaceOfTheCurve says a usable value brings the curve back, so that part is probably covered there. Here I keep only that ShowSignalClick succeeds once eddT is 0.01.

The tests should still pin down the same things. The typed step survives changes within the limit and on a half-typed size. Excess gives the limit plus a message naming it. Retyping clears the message. RT-ABC fixes the step and hands the typed step back. Double volume halves it with its message. A new project keeps the step. The preview refusal takes the chart's place.